Encoding an exact int goes through its own helper that reads the interpreter's long-object tag bits and digit directly, beside an existing helper that already does that job. The two should be one path, relying only on what the interpreter's unstable API exposes. The encoded text and the range of ints taken must not change.

Right now the PyLong_Type branch calls small_int_parts. For a compact int it splits lv_tag and its one digit into a sign and a magnitude. Otherwise it falls back to PyLong_AsLongLongAndOverflow and splits the result. It then hands both parts to encode::write_sign_and_magnitude. The only gain is not folding the sign into the value and taking it out again. The cost is a second copy of the logic in small_int, plus a dependence on the low tag bits meaning positive, zero and negative, which PyUnstable_Long_CompactValue otherwise hides. The accepted range is the same either way: compact values plus anything that fits a long long. So I drop small_int_parts, call small_int, and write with write_int.

I fold the sign-and-magnitude body into write_int, which computes the magnitude itself with the unsigned 0 - cast so the int64 minimum does not overflow. I keep the branchless sign store. I still need to look for any other callers of the two old helpers. Tests should cover:
- 0 and -1
- 99 and 100, across the small-pair path
- int64 max and min
- an int beyond 64 bits still returning Put::other